Channels whose guide is matched wrongly by id and name cannot be fixed by hand. Users want to pick, from a channel's right-click menu, which channel of its source's guide to use, or go back to automatic matching. The pick should survive a restart. Tests need a way to see such a question and answer it.

The test double RecordingDesktop fills in the desktop services with lambdas. Each lambda records under mutex_ what the viewer asked: titles, copied text, menus, progress and the like. The desktop services are gaining chooseOne, which takes a title, a list of choices and a callback that hears the picked index, or nothing when the user gives up. The double does not fill chooseOne yet. The viewer's ChooseGuideChannel returns early when desktop_.chooseOne is empty, so a test could never reach the picking. I have the double record each question as a Choice that holds the title, the choices and the callback. It does not answer at once. The test then reads Choices() and calls chosen itself with whichever index it wants. That lets one double serve both the "Beta  (b)" pick and the "自动匹配" pick.

Choices() returns a copy taken under the lock, as the other getters do. The callback is copied along with the rest. The test should check the exact title and the list of labels, see the programme line switch to the chosen guide channel and stay switched after a restart, and see it go back to matching after 自动匹配 is picked.